When a form dialog shows an error in its message bar (for example "A due date is required." on Create Worksheet, or the score error in the grade dialog), the bar lies over the last row of the form or over the buttons. The bar should get a place of its own, so every field and button stays visible and usable.

The form tests already click Create with the due date missing, and they enter a non-numeric score and press Save. After each click they check the bar's text, and in the create form the title field's error too, but they never check where the bar sits. Today the bar can land on top of the "Downloadable by Students" row or on the buttons, probably because it is placed as an overlay in a dialog with no spare height. The layout work is done in the navigation widgets: the dialog grows and the bar stands in its own room above the buttons. This test file only has to make sure the real dialogs get that behaviour.

I am not adding a geometry check to each test. I reuse the shared messageBarCovers helper, which lists what the bar covers, and assert that the list is empty. I wrap the assert in QVERIFY2 with the joined names, so a failure says which widget is covered. In the create form I place the check right after the due-date error appears. In the score dialog I place it inside the loop, so it runs for every rejected input.